The test that checks a memory cgroup full of file cache still starts as many threads fills that cache awkwardly. It forks a child in the test process, joins it to the cgroup through `cgroup.procs`, and has it write 96 MiB with raw syscalls before the real run begins. Forking from inside a gtest process is fragile, and the cache writer is a separate step from the run it is meant to affect. The cache should be produced inside the same cgroup as part of the measured run, with a clear failure if writing it fails.

Today the `threads` lambda creates a `MemoryCgroup` of 160 MiB. When `cached` is set, it forks a child that writes its own pid into the cgroup's `cgroup.procs`, writes 96 one-MiB blocks of 'c' into `cache`, fsyncs, and exits. The parent waits and checks the exit status with `EXPECT_TRUE`. Only then does it clear the frame files and `started`, and call `run(args, how)` with `how.cgroup` set. That is a fork in a multithreaded test binary, hand-written cgroup membership, and a second place that has to know how processes join the cgroup, even though `run` already places its process there.

A simpler approach is to let the run itself create the cache. I write a small `cache.sh` once, before the lambda. It runs `dd if=/dev/zero of=cache bs=1M count=96 conv=fsync status=none`, exits 99 if that fails, and otherwise `exec`s its arguments. In the cached case, `how.prefix` becomes "sh cache.sh ". That way the cache is written by a process already in the cgroup, right before the program under test replaces it, in the same working directory. The uncached case gets an empty prefix, so it runs as before. The cache content changes from 'c' to zeros, which should not matter for page-cache accounting, and `conv=fsync` keeps the "and on to the disk" part.

I need to confirm that `How` has a `prefix` field and that `run` prepends it to the command line and runs it from the test directory, so that the relative `cache` and `cache.sh` paths resolve. The exit code 99 should surface as a distinct run failure, replacing the old "the file cache was not written" expectation. `cache` is still removed after each run. The assertions on thread counts stay unchanged.